Saving a large document from the pages is slow. Each versioned save has to work out the document's current revision, and it also has to compute the revision of the new content. Both steps walk every byte of a document that can be tens of megabytes. We want a versioned save of a large document to cost about as much as a plain write. Conflict detection must still catch changes made by any other writer. We also want a benchmark that measures this write path.

Today veriYazSurumlu calls simdikiSurum, which reads the whole file and digests it with belgeSurumu. That is the size plus fnv64, a byte-at-a-time FNV-1a. It then digests the incoming content again to build the returned rev. Near the document limit, those two full passes plus a full read dominate the cost of a save. I plan two changes. First, a digest that consumes eight bytes per step for revisions, leaving fnv64 unchanged for names. Second, a per-process memory of the last revision known for each path, keyed by a file sign that dosyaImzasi provides (size, write time, identity). I don't want a cache that trusts the path alone. Because guvenliYaz replaces the file, any write changes the sign. Reads, successful writes and freshly computed revisions all record the revision. An empty sign drops the entry. An "okunamadi" result is never stored.

Changing the digest changes every revision string. A page that still holds an old rev will see one spurious conflict, which is probably acceptable. The map is shared, so it needs a mutex. To measure this, I'm adding VeriYazSurumlu40MiB beside VeriYaz40MiB. It seeds the file, takes belgeSurumu of the content, and repeatedly writes against that rev. That works because each write returns the same rev for the same content. The benchmark flags any non-ok reply as an error. A test should check that a change made behind the cache still produces a conflict.